Every spline method's `fit` hand-writes the same front end: check the configuration, borrow and check the samples, refuse open data when the ends are periodic, then fit in scale. The copies already drift in small ways, and each new method has to copy them again. I want one shared path for these checks. Each method's existing order of reported errors must stay as it is: Tension names bad data before bad parameters, and rational cubic refuses periodic ends before reading the data.

Today Quintic and VariableDegree check their configuration, borrow the samples, run check_periodic when the boundary is periodic, and call fit_in_scale. Tension does the same steps but borrows the samples before calling check(), so bad data get named first. RationalCubic checks its configuration and then returns an UnsupportedEnds for periodic ends before it touches the data. It never calls check_periodic. The Tension, Quintic and VariableDegree files each include period.hpp only for this boilerplate.

I will add a template fit_checked next to fit_in_scale in the scaled-fit header and let each method's fit call it. The three differences become compile-time hooks rather than runtime flags or a base class, because the methods are plain structs used through templates. A static constexpr kChecksDataFirst moves config.check() after Samples::borrow. A periodic_refusal() member, when present, is returned as soon as the boundary is periodic, which is after check() and before the data are borrowed. The check_periodic step is guarded by whether the config has a boundary member, so a method without one still compiles. Detection uses requires-expressions, so a method that declares nothing gets the common order.

The header now includes period.hpp and span, and the method files can drop their own period.hpp include. RationalCubic declares periodic_refusal, and Tension declares kChecksDataFirst. Tests should pin down error precedence per method. For Tension with bad parameters and mismatched x/y, the data error must come back. Quintic with the same inputs must return InvalidParameter. RationalCubic with periodic ends and invalid data must return UnsupportedEnds. Periodic fits with open data must still return NotPeriodic.